The browser control handles navigation and status, but most page commands do nothing: save-as, print, print preview, page properties, cut/copy/paste/select-all and text size are ignored. Whatever a page asks of its user gets no answer from the browser: JavaScript alerts, confirms and prompts, file pickers, logins, certificate errors, camera or location permissions, full screen. A crashed renderer leaves a dead view. Users need these to work as they did in the old control, in the browser's own language. With no browser answering, every question should come back as a refusal rather than block or slip through.

Right now the control builds its page and view and connects title, link-hover, load progress and window-close signals in the constructor. It asks its owner where new windows go and does little else. ExecWB ignores its input and handles only a few navigation commands such as CmdStop. Nothing overrides the page's JavaScript dialog or file-chooser hooks, and nothing connects to authentication, certificate errors, feature permissions, full-screen requests or renderer termination. Those requests either take the engine's default behaviour or hang with no answer.

I don't want message boxes and file dialogs inside the platform layer. The wording is Chinese and belongs to the shell, and tests must be able to answer in place of a user. So the control gets one installable object that receives every question, with a static setter and getter. When nothing is installed, the getter returns a built-in instance whose answers are all "no", so a bare control never shows UI and never grants anything. The shell's dialogs install themselves when created and uninstall themselves on destruction. The crash page's texts are set the same way. I also move the signal wiring into a separate connectPage helper so the constructor stays readable.

Each request has its own timing problem. Authentication has to be answered synchronously, and a refusal means replacing the authenticator with a null one. A certificate error that cannot be overridden is rejected at once. An overridable one is deferred and asked about on a zero-timer, holding a QPointer to the control and rejecting if the control is gone. A permission request is also answered from a timer, and the page is checked both before and after the dialog because it may close while the dialog is open. Leaving full screen is always accepted and restores the saved window state; entering it needs permission. When the renderer dies abnormally, I remember the URL and, outside the engine's notification, load a small escaped HTML page with a reload link, then emit a signal.

The commands map onto page actions and dialogs. Save-as suggests a sanitised file name from the title or the host, placed in the downloads folder. Print keeps the QPrinter alive until printFinished, refuses a second print while one is running, and deletes any leftover printer in the destructor. A blocking printAndWait variant uses a local event loop that also exits if the view is destroyed. Properties collects the title, address and scheme, then asks the document for its type, encoding, modification date and size through JavaScript. A request counter and a QPointer drop answers that arrive after a newer request or after the control is closed. CmdZoom takes a level from 0 to 4 and maps it to a default font size; anything outside that range, or a non-number, returns false. Page zoom is clamped between MinZoom and MaxZoom and reset to 100% when a new load starts, because zoom belongs to the document being shown.

Ctrl+F is an action on the control with a widget-with-children shortcut context, so it opens the find dialog only when this control has focus. The shell side still needs the Chinese implementations, the translations for Qt's own dialogs, and the download manager hookup.

A test should run pages from a local HTTP server and install fake dialogs that count calls and give scripted answers. It should check that save, print, preview, find and properties reach the dialogs, and that the properties carry the document's values. It should check that zoom levels outside 0–4 are refused, that zoom resets on navigation, and that with no dialogs installed JavaScript confirms and prompts come back negative.